Two tests in the MpvPlayer suite, the redirect-chain test and the XML-playlist test, each carry an identical block of waiting logic. The block waits up to 30 seconds until every watched player is either playing or has reported an error, then pumps events for another half second. The duplication makes the tests harder to read, and any tuning of the wait has to be made in two places that can drift apart. The wanted outcome is one shared way to settle a batch of players, with both tests behaving exactly as they do now.

Both tests build a vector of unique pointers to Watched, start each player on a URL, and then wait with test::WaitUntil. The predicate holds when every entry has errors above zero or a player state of PlayState::Playing, and the timeout is 30s. After that comes test::Pump(500ms), so late extra errors or state changes have time to arrive before the per-case checks run. The code is the same in both places, and only the loop that builds the players and the assertions that follow differ.

I will move this into a free helper function above the fixture. It takes a const reference to the vector of unique pointers to Watched and keeps the same EXPECT_TRUE, predicate, timeout and pump. A free function is enough because nothing here touches fixture state such as tone_. A fixture method would tie it to the class for no benefit. A lambda inside each test would not remove the duplication. The helper keeps EXPECT_TRUE rather than ASSERT_TRUE, as the tests do now. A timeout is still reported, and the per-player checks still run afterward, which helps show which cases failed to settle.

No behaviour should change. The predicate, the 30s limit and the 500ms pump stay identical, so the existing assertions on state and error counts still pin down the outcome. One thing to check is that the helper sits after the Watched definition and that std::all_of and the chrono literals are already available at that point in the file. Other tests in the suite that settle several players the same way could probably use the helper too, and that is worth a look.